When a host sends the bypass parameter a value of exactly 0.5, the effect stays active even though a two-step on/off parameter at that value displays as on. The processed bypass state should match what the host shows, so automation and display agree.

In ApplyParameterChanges, a queue for kBypassParamId is first remapped to the effect's own bypass parameter whenever BypassParamIndex() is non-negative. Only when there is no such index does it reach the bypass branch, which calls SetBypassed(value > 0.5). A two-entry stepped list probably rounds its normalized value to a step, so 0.5 lands on the second entry, "on". The strict comparison therefore leaves the plugin unbypassed at exactly the value the host labels as bypassed. I change the threshold to >= 0.5 so it matches that rounding. I also route the call through SetHostBypass rather than SetBypassed. I still need to check that it applies the same state with the correct notion of who set the bypass.

The remapped path is unaffected, because there the value goes to an ordinary parameter, which I expect already follows the stepped rounding. I will also wrap the long remap line. A test should send exactly 0.5 on kBypassParamId and expect the effect to be bypassed. It should also confirm that values just below 0.5 leave the effect active.